The dialogs each build their OK and Cancel buttons by hand, including the chip preview's OK button, so keyboard handling of these buttons can differ from dialog to dialog. All command buttons, including this OK button, should be created the same way so keyboard users get consistent behaviour everywhere.

Right now frmChipPreview's constructor creates cmdOK as a plain QPushButton labelled "OK" and then sets its object name "cmdOK" by hand. Other dialogs (frmStartup, frmReminder, frmChipCount, frmAddEditReminder and others) repeat the same few lines, sometimes with setDefault(true). Because every form wires its buttons itself, any shared behaviour has to be copied into each form. That probably includes how Return acts on a focused button, which frmRulesAndMessage does not handle for its format buttons. Copying is how inconsistencies creep in. I'm routing every dialog through one CommandButton helper that takes the parent, object name, text and an optional default flag.

Here I call it without the default flag, because this OK button was never made default and I don't want to change which button Enter triggers. Object name, text and layout placement stay as they are, so findChild lookups on "cmdOK" keep working. I need to include the helper's header. A test should confirm cmdOK still has the name "cmdOK" and the text "OK", is not the default button, and is still centred in the column.